When a Qt window gets its menu bar for the first time, the bar's height is taken before it has any menus. An empty bar measures no height, so the controls are not pushed down and the window does not grow. The result is that the bar overlaps the top controls. The window should grow by the real height of the bar, and every control should sit below it.

Today `SetMenuBar` creates the `QMenuBar` and at once reads `sizeHint().height()` into `top_`. It then grows `minimum_`, applies the minimum or fixed size, and resizes, all before `clear()` and before the loop that adds the menus and actions. At that point the bar is empty, and an empty bar has no height. So `top_` stays zero, the window never grows, and `PlaceControls` leaves the controls under the bar. I keep a `first` flag for the creation case and do the measuring and resizing after the menus are filled, just before `PlaceControls`. A later call that swaps the menus still does not measure again or grow the window again, as before.

There is one ordering trap. `setMinimumSize` or `setFixedSize` can already enlarge the window, so reading `height()` after it would add `top_` twice. I record `height() + top_` before changing the minimum. Other code will probably need the bar offset, so the header exposes `top_` through `MenuBarHeight()`. A test should set a menu bar with at least one menu and check that the height is nonzero, that the window grew by exactly that amount, and that the topmost control sits at or below it.